Two places load the first value out of a piece of UTF-8 text the way transcode/one does, and each carries its own copy of the option setup and the error handling. That copy should live in one place with a clear contract, so both callers behave the same. Today they differ on what they leave in the output after a syntax error.

Today scan_first_value and Decoder::key_word each build a TranscodeOptions with one set and wrap cleared. Each calls transcode_utf8 and catches LanguageThrow, rethrowing anything whose code is not THROW_ERROR. The two copies already drift: scan_first_value sets the output to none on error, while key_word leaves whatever was in scanned and just skips the word check. I want one helper next to transcode_utf8 that does this. On a syntax error it sets out to none and returns false, and otherwise it returns whether out is not T_NONE. That way "no value" and "bad syntax" look the same to callers, who only want a value or nothing.

I'm returning a bool rather than just filling out, because key_word reads more simply as a single condition. scan_first_value can ignore the bool since out is already none. The header comment should say out must be rooted and that words are bound the way transcode/one binds them. Non-error throws must still pass through.

Tests should cover three cases: empty or whitespace-only text, invalid syntax giving none and false, and a valid word in key_word still matching its key.